The navigator forms (invoices, sales orders, purchase orders, requisitions) each define their own copy of the money display format and reuse the same private names for their frame configuration and line-column tables. When these sources are compiled together in one translation unit, as in a unity build, the duplicate definitions clash and the build fails. It is also easy for the copies of the money format to drift apart. I want the navigators to build cleanly when combined, with one shared money format. Every grid should show amounts exactly as it does today.

This file's anonymous namespace defines kMoney as "$#,###.##" and kDate as "mm/dd/yyyy". invoiceColumns and paymentColumns use kMoney for every amount column, including Discount and Tax, which the comment says are stored percentages shown in the money format. The file also defines the form's NavigatorForm::Config as kFrame and passes it to the NavigatorForm base in the frmInvoiceNavigator constructor. The order, purchase order and requisition navigators each declare the same kMoney and kFrame in their own anonymous namespaces, and several of them also have lineColumns or orderColumns. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one unit, the names collide.

Wrapping each file's helpers in a uniquely named namespace would also work, but it adds nesting and leaves four identical copies of the money string. A format that every navigator grid shares belongs with the shared base, so I'll put kMoney on NavigatorForm and refer to it as NavigatorForm::kMoney. The remaining per-file names get form-specific prefixes: kInvoiceFrame here, and kOrderFrame, kPurchaseOrderFrame, kRequisitionFrame, orderLineColumns, poColumns, poLineColumns and requisitionLineColumns in the other navigators. I'll update each use site at the same time, such as the fillGrid calls and the constructors' base initialisers. The NavigatorForm header and its source need the new member. Its value must stay exactly "$#,###.##" so that no grid's output changes.

Some names stay unprefixed and still need a check across the combined unit. In this file those are kDate, dateCell, invoiceColumns, paymentColumns and kInvoiceDate. The requisition file's kOrderDate is being renamed because the order navigator also has one. I'll check the other shared names as well, including kMeasure and kDefaultAlign. Initialisation order is one more risk. The column tables are built inside functions (most as function-local statics, while the order navigator's orderColumns builds its list on every call), so they are built when called, after NavigatorForm::kMoney exists. If anything at namespace scope were initialised from kMoney in another file, the order would be undefined. Defining the member inline in the header probably avoids that problem entirely.

To test this, the navigator sources should compile as a single unity translation unit without redefinition errors. A check should also confirm that the money columns still carry the "$#,###.##" format: Subtotal, Freight, Misc., Discount, Tax and Total on invoices, and Pmt Amount and Adj Amount on payments. Comparing the rendered text of one invoice row before and after the change would confirm that nothing visible shifted.